After a bookmark import, the message that lists links with guessed readings just says "check the readings" without saying where. Users should be told that the reading-review step that follows is the place to confirm them. Otherwise they may hunt for a place to fix the readings or skip the check entirely.

BookmarkImportMessage builds the post-import summary with AppendMessageList. For report.doubtfulReadings it prints each entry's title and guessed reading under a heading that says the readings are guesses and asks the user to check them. The heading gives no hint of how. A reading-review form (TForm_ReadingReview) probably opens next and lists exactly these items. I am improving that form as well: wider title, author and kana columns, and an authorless item's author reading that follows a title-reading correction. So the message should point users to that step, 「読みの確認」.

Only the heading string needs to change. The list format of title and reading stays as it is, and so does the rest of the message. I still need to check that the review form's visible title really matches 「読みの確認」 so the wording lines up. Any test that compares the exact message text will also need the new heading.